A large account statement is now read from the server in parts, but the selection tests only ever see a statement arrive in one reply. Nothing checks that the grid shows the first rows while the rest is still coming, or that the busy text counts "2 de 5 lançamentos". Nothing checks what happens when the reading is cut short: the operator enters the selection panel again, the screen is closed, or the server fails after sending some parts. The wanted outcome is screen-level coverage of all four cases, including that the connection still serves a complete second reading afterwards.

The fixture holds the screen as a plain TfrmPagClie pointer. The tests call into it through s(). Until now no test closed the screen, but closing it frees it. A case that closes the screen mid-reading would leave the fixture with a dangling pointer, and any later check or cleanup would touch freed memory. I make m_screen a QPointer so it becomes null when the screen goes away. The close case can then wait on that with QTRY_VERIFY(!m_screen), since the deletion probably happens later through the event loop. The cleanup code probably needs a look, so that it tolerates a screen that is already gone.

To feed parts, the fake server needs a way to answer a streamed call with several packets spaced in time, then the final reply or a failure. I add answerInParts to FakeAppServer for that. The test sends five movements: two packets of two rows each, 200 ms apart, with a total of 5. The reply carries the fifth row, or answerFailure carries the message "Banco indisponível; tente novamente.". A data-driven test keeps the four cases together: read whole, panel entered again, screen closed, and failure after parts.

The tricky part is observing the screen between the first and second part. The first part opens cdsMovCliente, so I connect once to its reset signal with Qt::SingleShotConnection. Inside that handler I only queue a zero-delay QTimer::singleShot. This lets the loading code finish with the packet and lets the grid's model catch up before I sample, well before the next packet is due 200 ms later. At that moment I record the grid model's rowCount and fw::busyIndicatorText(). In the interruption cases I then act from there: setting focus on medCdCliente re-enters the panel, which closes the statement, or I call close().

After the reading returns, every case should show two rows and the text "Consultando... 2 de 5 lançamentos" at that first moment. The indicator should be hidden by the end, and the recorded dialogs should be exactly the expected messages. The statement should end with five records when read whole. It should end closed (I compare -1 for an inactive record set) when the panel was entered again or the server failed. In the panel case, focus must really be on medCdCliente. That shows the panel works on rather than being pulled back by the dying read.

One edge I care about is what is still in flight. The fake server schedules its remaining parts on timers, so they reach the client after the read was abandoned. I wait 600 ms so those late frames arrive while nothing expects them. They must be dropped without a message or a broken connection. Then I do a second reading that returns all five movements in one reply. For that I register an empty parts list, so the fake server sends the reply straight away. I expect no dialogs and five records. That second read is what proves the connection is still usable and that the earlier request left no residue.

I chose this over checking just the end state after a full read. The end state alone would pass even if the screen only showed rows after the last part. The point of reading in parts is the early first screenful, and that is what the timed sample inside the reset hook pins down.